The function that turns a Windows error code into readable text manages the buffer allocated by FormatMessageW by hand, with a separate LocalFree call after copying. This is easy to get wrong if the function grows an early return or an exception path. The buffer should be freed automatically on every exit path, matching how other Windows handles are owned.

SystemErrorMessage currently holds a raw wchar_t* that FormatMessageW fills because of FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies n characters into a u16string through as_u16cstr, then calls LocalFree if the pointer is non-null. If assign throws, for example on allocation failure, the LocalFree never runs and the buffer leaks. The ordering is correct today, but it is fragile. The project already has a WinHandle header, so I intend to use its unique_hlocal owner. I'm assuming it exposes put() to pass the out-address and get() to read the pointer, and that it frees with LocalFree. Both assumptions need a check against the header.

Because get() probably returns a void-like HLOCAL and not a wchar_t*, I cast it directly to const char16_t* instead of going through as_u16cstr. The n > 0 and non-null guard stays as it is. The later trimming of trailing newlines, carriage returns and spaces, and the "System error %u" fallback, also stay the same. A test should check that a known error code still produces text with no trailing line break, and that an unknown code still gives the fallback string.